When the chosen site map file lies somewhere other than the index page's folder, its links break, because they are based on that folder. Nothing says so today. We need to know where an output file lies relative to the site so the user can be warned before writing.

Right now this rules file proposes a default output path next to the index page and does nothing to judge a path the user chooses. Links in the written page are relative to the index page's folder. So there are three cases. In that folder the links work. Elsewhere inside the site tree every link breaks. Outside the site, say in a copy of it, the links resolve by their relative paths. I'll add a three-way classification so callers can warn accordingly.

Comparing raw strings would misjudge "a//b/" or "a/./b/". So I expand the output file's folder, add the trailing separator, and compare it with the site folder from SiteFolderOf in SiteLinks. Equal means IndexFolder, a prefix means InsideSite, and anything else means OutsideSite. Both sides end in the separator, so a sibling like "site2/" is not taken for "site/". The comparison is case-sensitive, unlike the ignore-list check, and probably deserves a look. Tests should cover redundant separators, a subfolder, a sibling with a shared prefix, and a folder elsewhere. Callers still need wiring to show the warning.